The search engine's types and constants (options, archive type sets, result rows, outcomes, the search thread, the archive type indices and the "not searched" text) live loose in the project's top namespace. There they sit beside the UI, settings and output code, and it is hard to tell which module a name belongs to. Move the search engine's public names under a `search` namespace, with the format readers under it too. Every caller, including the walk tests, the window code, the benchmark and the settings tests, should name them that way. Search behaviour must not change.

Today the walk tests refer to SearchOptions, ArchiveTypeSet, ResultRow, SearchOutcome, SearchThread, kFolders, kZip, kRar and kNotSearched by bare name. That only works because these names are declared directly in the project namespace the tests also sit in. The same holds elsewhere: the SearchRun wrapper uses SearchHost and SearchThread unqualified, the benchmark writes quillow::SearchHost and quillow::SearchThread, and the settings migration test indexes ArchiveTypes.on with bare kRar, kFolders and kAce. Output helpers such as EscapeControls, WriteTextWithTabs, WriteHtml, SaveColumns and HtmlStyle are bare as well, and the readers are reached as formats::ReadZip.

The need is organisational. When everything is flat, nothing says that ResultRow belongs to the search engine while WriteHtml belongs to output, and short names like kZip or kFolders can collide with UI or settings code. I am moving the engine into a nested search namespace, the readers into search::formats, and the writers into output. That gives each module an owner without renaming anything.

I could add using-declarations or a using-namespace directive at the top of each test file so the bodies stay untouched. I would rather qualify at each use. The point of the move is to make ownership visible at the call site, and a blanket using-namespace in the project namespace would undo that. It would also keep collisions possible. Most names in this test file are long already, so search:: costs little. I will leave platform::kSep as it is, and leave test helpers such as RecordingHost, LoadFile, TestData and the Rar5 builders unqualified, because they are not part of the engine.

A few spots need care. The Only helper returns search::ArchiveTypeSet, and it still fills on with zeros and sets the listed indices. The indices are now search::kFolders and so on, but they must stay plain ints so they still fit the initializer_list<int> parameter. I should confirm the kinds are still unscoped constants after the move. Otherwise Only and the settings test's `i == search::kRar` comparisons would stop compiling. The lambdas in the stop tests take const search::ResultRow&, and the map in the 7z test holds search::ResultRow values. The kNotSearched expectation only gains a qualifier, which means a line re-wrap. Its text and the ", " separator stay the same.

Beyond this file, the window's SearchRun needs search::SearchHost, SearchOptions, ArchiveTypeSet, SearchOutcome and its SearchThread member. The benchmark's CountingHost and TimingHost derive from quillow::search::SearchHost and quillow::search::ForwardingHost. The hostile-names test needs search::ReaderFn, search::formats readers, search::ResultRow and search::RowKeys, plus the output:: writers and Controls. The settings migration test needs search::kRar, kFolders and kAce. The headers and sources that declare these names must open the new namespaces, and any production code I have not listed probably needs the same treatment. I will let the compiler find those places.

No behaviour changes, so no new test assertions are needed. The existing walk tests pin this down as they stand: they check the step sequences, outcomes such as kCompleted, kRefused, kNothingToSearch, kStopped and kFailed, the row counts, the tar and 7z date handling, and the not-searched message. If all of them build and pass with only qualified names, the move is complete and harmless. The same goes for the hostile-names output checks and the legacy settings migration.